The console step runner cannot change an object's field or a level field the way the editor's inspector windows do. Scripted sessions and tests therefore cannot reach those edits. Add console steps "set ID FIELD VALUE..." and "level FIELD VALUE..." that apply the same edit the inspector would. A failed edit should be reported like any other step error.

The console's kSteps table maps step names such as status, undo and redo to handlers that receive the Console and a StepLine. The table has nothing for inspector edits, so nothing in a script can set a field. The inspector windows already apply these edits in tools/cmd_inspector.cpp, and the entry points I call, runSetStep and runLevelStep, are declared in tools/inspector_steps.h. Each takes a vector of words and an error string pointer, and returns a code. Rather than parse fields twice, I call them directly. Both have the same signature, so one handler templated on the function pointer covers both, as undoOrRedo is templated on a bool. The handler takes line.count words from line.words into a vector and passes them through.

When the call returns a nonzero code, I pass the error text and that code to stepError so the failure looks like any other step's. When it returns zero, the step returns 0. Parsing IDs and fields, and checking the number of arguments, is left to the run functions, and I still need to check how they handle too few words. Tests should set a known field and then read it back. They should also check that an unknown ID or field gives a nonzero exit with a message, that level edits apply, and probably that undo reverts a set.